The test file for the standard function blocks is laid out differently from the rest of the code it tests. Table initializers follow no single rule. The `cases` table in the IsBuiltinFunc test puts one entry on each line. The `steps` table in the CTD test pads its columns with uneven spacing. The result is long tests and noisy diffs whenever someone reformats. I want these tables packed and spaced the same way as the implementation's tables. No test data, expectations or behaviour should change.

The IsBuiltinFunc test builds a `cases` array of name/want pairs, one pair per line, and checks each with `EXPECT_EQ(isBuiltinFunc(c.name), c.want) << c.name`. The CTD test declares `steps` with three entries per line, and its first row has two spaces between entries where the rows below have one. Neither table is wrong in behaviour. They are simply not in the layout the formatter produces. The implementation tables are being packed the same way in the same pass: `kBlocks`, the `kBodies` pairs in `builtinBody`, and `kFuncs` in `isBuiltinFunc`. The test file should match that.

I am repacking `cases` into rows of about three entries and keeping the formatter's column alignment. `{"INVALID_TO_INT", false}` stays alone on the last line before the closing brace. In the CTD test, the extra space in the first row of `steps` becomes a single space so that every row reads the same. I am not reordering entries or merging tables. I am not converting anything to a different test style, because that would make review harder and go beyond a formatting change.

The main risk is a content slip while moving so many short literals. Some strings are tricky: `"INT_TO_DINT "` has a trailing space, and `""` and `"INT__TO_DINT"` are easy to mangle. Every pair has to keep both its string and its boolean exactly. After the rewrite I will check that `cases` still holds the same 25 entries, that `steps` keeps its six entries with unchanged values, and that both tests still pass. That is the whole check, since no expectation changes.